Several host-facing behaviours of the VST2 plug-in are wrong. A note off whose sample offset lies at or past the end of its block, or that comes with an empty block, is dropped, so the note hangs. Answering a pin query overwrites the last byte of the host's short label. Nonsensical sample rates are accepted, and a rate change leaves the old rate's state behind. Scanners without a display also see the plug-in start a child process. Late events should play at the block's end, pin records should keep the host's bytes, bad rates should be refused, a rate change should start afresh, and display-less instances should start no child process.

Today the plug-in drops any MIDI event whose deltaFrames falls outside the block it arrives with. The existing bundle test even checks this: a note on at offset 600 with a 512-frame block is never heard, not in that block and not in the next 2048 frames. For a note on that is only odd. For a note off it is a real fault: the note keeps sounding indefinitely. Hosts do send offsets equal to the block size, far beyond it, negative, or with a zero-frame process call. So I want an out-of-range offset treated as "at the block's end". The note is then heard from the next block, and a late off still releases. The old expectation becomes a check that the 600-offset note starts in the following render, no later than a normal onset plus the 2 × 44-frame tolerance the test already uses. A new test runs the note off through a set of cases: offsets 511, 512 and 600 with a 512 block, 0x7FFFFFFF with 256, 10 with an empty block, and -5 with 64. Each one gets a processReplacing of that size, then 22050 frames of release, then a 4096-frame render whose peak must stay below 1e-4.

The pin answer in AudioEffectX::answerPin copies the record's defined part, lets the plug-in fill it, then forcibly zeroes the last byte of both label and shortLabel. The plug-in writes only the label and flags, so that zeroing changes a short label the plug-in never touched. I would rather terminate a label only when the plug-in actually wrote it and left no terminator inside the field. Comparing against a copy of what the host gave is the simplest way to tell. The test fills the record with 0x5A and checks the label reads "Vstx 1" or "Vstx 2" and the flags are active and stereo. It also checks that shortLabel, arrangementType and future are byte-for-byte unchanged.

For sample rates, effSetSampleRate should refuse NaN, infinities, zero and negatives, and also values outside what hosts run at. The test pins 1 and 999 and 1.0e7 as refused, and 1000 and 192000 as accepted, so the exact bounds must fit between those. A refused rate must leave a note at 440 Hz measured at 44.1 kHz. After a valid change, a note should behave as on a fresh engine at the new rate. Its peak and RMS must be within 0.5 dB, and the settled pitch within 2 Hz over the second half. I deliberately do not require the onset to match exactly, since settling still follows the old state. The pairs cover going up, going down, and both extremes. To build fresh instances at arbitrary rates, Ouvre gains a rate parameter defaulting to 44100.

The child process comes from JUCE asking desktop settings when its desktop is made during runtime start. Without a display there is nothing to show. So the dialog look is made default only when kit::GuiRuntime::isDisplayAvailable says there is a display. The runtime tests in other places then compare dialogLookDefault and tickBoxDrawn against display instead of expecting true.

To catch forks, I register a pthread_atfork prepare handler once, through a static initializer, that bumps an atomic counter. I then open and close a synth and an effect instance twice, rendering one block. The counter must not move. This assumes the bundle tests run without a display; under a virtual X server the expectation may need a look.

The note-off and sample-rate handling live in the plug-in's processing path, which I still need to adjust there; the tests here fix the observable contract a host sees.